Tests that inspect made files with ffprobe always use whatever ffprobe is on PATH, or a bare "ffprobe". There is no way to point them at a particular ffprobe, such as the Windows build's own run under wine. Tests need a single, configurable choice of ffprobe, set through GB_TEST_FFPROBE, so they can run against that build.

Right now this file's probe() calls findOnPath("ffprobe") and falls back to the bare name when nothing is found. Elsewhere one helper does the same lookup without the fallback, and a preview-video test just passes "ffprobe" literally. So each test picks its ffprobe on its own, and none of them can be sent to the Windows build's ffprobe. The clips helper already has ffmpegPath() with the same PATH-then-name pattern. I'll add a sibling, test::ffprobePath(), that checks GB_TEST_FFPROBE first, then PATH, then the bare name. That keeps the choice in one place instead of three.

An empty GB_TEST_FFPROBE should count as unset, so I check *env as well as env. In probe() the only change is the program passed to runCapture. The arguments, the EXPECT_TRUE check and the JSON parsing stay as they are. The other two call sites switch over the same way.